The recorder's main window has no menu, so there is nowhere for a user to ask for an update check by hand. The updater already knows whether a check is possible right now, but nothing in the window shows that. What's wanted is a program menu with "О программе Qev Recorder" and, directly below it, "Проверить обновления…". That item should be enabled only while the updater can check, and it should follow changes even when they are announced from another thread. Package-managed installs have no update backend. There the item must still appear, disabled, so the menu looks the same everywhere.

Today showMainWindow builds the content view, the studio binding and the stage overlays, then shows the window, and that is all. The window has no menu bar. The app owns the StartupActions, which hand out an Updater with canCheck, a canCheckChanged signal and checkNow, but none of this is reachable from the UI. What is missing is a small menu that reflects the updater's state and forwards a click to it.

I plan to add a private helper, called once when the main window is first created. It makes a QMenuBar with a single "Qev Recorder" menu. The first item is the about entry, which opens a QMessageBox::about. The second is the check item, with no shortcut. The menu bar goes into the existing layout through setMenuBar, because the main window is a plain QWidget rather than a QMainWindow. I wire the item through the project's Bindings kit and avoid raw connects. The canCheckChanged signal may be emitted from a backend thread, and I expect Bindings::follow to deliver to the UI thread, though that is worth confirming. The Bindings also tie the connections' lifetime to one object. I hold that object in menuLinks_ and reset it in the destructor right after finishRecording, before the overlays and binding, so no updater signal lands on a torn-down action. I always add the item and let the updater's canCheck decide enablement. That way the no-backend case needs no special branch, assuming canCheck returns false when there is no backend. The header gains a menuBar() accessor so tests can reach the actions.

There are edge cases to keep in mind. The item's initial state must be correct before any change signal arrives. In the test the backend starts with can false and the item must already be disabled, which depends on follow running once immediately. Triggering a disabled action must not fire. Even if it did, checkNow itself refuses when checking is impossible.

The tests should pin down the structure: exactly one menu holding exactly two items, in order, with the exact Russian texts and an empty shortcut. One test flips the counting backend's flag through true, false, true and calls canCheckMayHaveChanged from a std::thread. It then waits until the item's enabled state matches each time. Triggering while enabled should give one interactive check. After the flag goes false again, another trigger must leave the count at one. A second test builds the app without an updater and checks that the item is visible and disabled.